The serial port lister returns bare device paths. Nothing can tell a USB adapter (usb-serial or cdc-acm) from an on-board UART, or an on-board port whose UART type is known from one whose type is unknown. A production jig watching for modules should take only the USB adapters when no ports are named. Picking one port on its own should prefer the last adapter, else the last on-board port of a known type, and never a port of unknown type. The lister has to report this for each port.

Today PresentSerialPorts walks SysfsRoot/class/tty and keeps each entry that IsPresentPort accepts. It returns a QStringList of DevRoot plus the name, so whatever sysfs knows about the port is lost. I want it to return a vector of per-port records instead: the device path, whether the port hangs off USB, and whether it has a known UART type. UartType already reads that for a tty, and I count any type other than 0 as known.

To decide "on USB" I resolve the tty's device link canonically and climb toward the canonical SysfsRoot/devices, one parent at a time. At each folder I check whether the subsystem link resolves to a folder named "usb". This covers both layouts. A usb-serial tty sits below its USB interface, and a cdc-acm tty's device is the interface itself. I match on subsystem rather than the driver name, because driver names vary and are not reliable. The loop stops once the path leaves the devices tree. If the devices folder does not resolve, the canonical path comes back empty and the answer is simply false. A tty with no device link also comes back false.

Callers that used the string list need to move to the new type, probably through ListSerialPorts. Helpers for "adapter names only" and "index to pick" sit on top of it. The test should pin down the mixed fixture: cp210x and cdc_acm come out as USB, ttyS0 with type 4 is known, ttyS1 with type 0 is dropped, and ttyAMA0 with no type is neither. It should also check the pick order, including -1 when only unknown-type ports remain.